When a finished job installs identity values that another board (another factory number) already carries, the record quietly reassigns them to the new job. That loses track of which board really owns each value. The wanted outcome: the earlier board keeps its values, the job is still recorded with the conflict written into its reason, and the station is warned loudly.

Today `Install` runs an upsert whose `ON CONFLICT` branch always overwrites station, job_id and installed_at, whatever the factory. So a second board silently takes a value over. I plan to put the guard into the statement itself: update only when `identities.factory` matches, which is a re-flash, and use `RETURNING` to learn whether the row took. I prefer this to checking ownership first, because a check made earlier could be outrun by a concurrent writer. Every refused key gets a line in `strConflict` built from the current owner's factory, station and time.

In `Finish`, a non-empty conflict has to end up on the job row. For that I want a method on `CJobHistory` that appends a note to `reason` inside the same transaction. It writes the note on its own when `reason` is empty, and otherwise joins it after "; ". `Finish` then commits and reports a failure with the record kept, so that callers warn instead of spooling the job again. A test should cover an empty reason, a non-empty reason, and a job id that does not exist, where nothing is updated.